The command-line tool has three problems. It cannot apply to a file whose name is not valid UTF-8, because the name reaches it already altered and it no longer finds the file. Under a low open-file limit it aborts before doing anything. Under a shell's file-size limit (ulimit -f) a large write kills it outright instead of failing with a reported error. It should take file names exactly as the file system holds them, run under tight limits, and report a write past the size limit like any other failed write.

Today main builds a QCoreApplication and reads the command line through QCoreApplication::arguments(). That decodes every argument as local 8-bit text, so bytes that are not UTF-8 turn into U+FFFD and the name no longer matches the file on disk. The application object also sets up the toolkit's event machinery, which takes file descriptors. A process started with few descriptors to spare can therefore abort there, even though this tool never runs an event loop. SIGPIPE is already ignored, but SIGXFSZ keeps its default action, so writing past the file-size limit ends the process mid-way.

I'll drop the application object and build the argument list from argv myself. I don't want every argument decoded as raw file-name bytes, because plain text arguments should still get ordinary decoding. So only when the first argument is "apply" do I map each argument through fileNameFromBytes; otherwise QString::fromLocal8Bit stays. Without the application object I need to call setlocale(LC_ALL, "") myself, since the local 8-bit decoding probably depends on it. setApplicationName is static and probably still works without an instance, though that needs a check. SIGXFSZ gets SIG_IGN next to SIGPIPE, so the write fails with EFBIG and takes the normal error path.

Tests should pin down three things. First, apply on a non-UTF-8 name succeeds; the test runner now passes arguments as file-name bytes so such names round-trip. Second, a run under a low open-file limit finishes without aborting. Third, with ignoreFileSizeSignal off, a write past the file-size limit exits with an error message rather than ending on a signal.